When a layer's style gives its symbol sizes at a reference scale, the loaded layer shows the wrong legend icons in a map in degrees such as EPSG:4326. A well marker gets an oversized icon, and symbols may end up as a dot in the middle of their icon instead of filling it. In a metric map the icons look right. Users should get the same result in a map of any CRS: symbols drawn at their given size at the reference scale, larger when zoomed in, smaller when zoomed out. Their legend icons should be about the symbol's size and filled by it.

Today the loader turns sizes given at a reference scale into QGIS's metres in map units, and the round-trip test expects that as RenderMetersInMapUnits. On the map this works. QGIS 3.22, however, builds legend icons without the map's CRS and treats metres as map units. In a map in degrees a marker sized in metres then gets the largest possible icon. The test admits this with a QEXPECT_FAIL for EPSG:4326 markers, and it skips the painted-pixel check entirely for maps in EPSG:4326. That is a known defect hidden inside the test, not a behaviour to keep.

Working around the legend, for example by picking map-unit scale limits per CRS, would be fragile and would still depend on how QGIS reckons metres. QGIS has a better tool for this case. A renderer's reference scale keeps the symbols in millimetres on paper and scales them around that scale, whatever the CRS. So in ThemeStyleReader I set the reference scale on each vector layer's renderer when the layer has scaleSymbols and a usable reference scale. I do this once every section is read, so that it lands on the renderer the layer ends up with and not on one that a later section replaces. Layers without a renderer, non-vector layers and null entries are skipped.

This also changes what a round trip reads back. Symbol units become RenderMillimeters and the renderer's reference scale is 1000. The label distance stays on the ground. The halo moves onto paper, where 2 m at 1:1000 is 2 mm, still compared within 1 % because points are written with one decimal. The comments on the unit name table and on metreSymbol need rewording so they no longer claim that the readers build sizes in metres. The writer's handling of millimetres combined with a renderer reference scale probably still needs a look.

In this test I drop the CRS-specific exceptions. For every CRS, the icon must be at most 32 by 32 pixels, the drawn decoration must match the icon size, and it must paint at least 60 pixels. The check that no QPen warnings are logged stays. A small helper that renders layers on white at a given scale in any CRS and counts pixels will let other tests check that the size on the map agrees across CRSs too.